The resampler tests only ever walk the destination grid forwards with positive steps, and always over sources wide enough for every kernel's footprint. Nothing checks that a grid stepping backwards, or one standing still on a single position, still gives the same values as the direct formula. Nothing checks sources only one to four pixels wide or tall, where every kernel runs past the edges on both sides. I want these cases covered for every resampling method, so that edge handling and step direction cannot quietly go wrong.

The existing test, EveryKernelMatchesTheDirectFormula, runs each grid in kGrids through every method in kMethods. It compares the output against a reference computed by firstMismatch. The grids already cover a negative fractional origin, a start far before the source, and a start past the right and bottom edges. All of them have positive xStep and yStep, though. Code that assumes coordinates only increase, for example by caching the last source row or column, would never be exercised.

Extending kGrids is the cheapest way to cover direction. I am adding a grid starting at 20.0, 15.0 with steps of -0.7 and -0.9, which walks backwards across the source and back inside it. I am also adding a grid with both steps at 0.0, so every destination pixel samples the same point, 3.3, 2.2. That catches any division by the step or any assumption that positions are distinct. Both go through the same comparison loop, so no new checking code is needed for them.

Tiny sources need their own test, because the shared test probably uses one fixed source size. I am looping width and height over 1 to 4 as SINT16 grayscale, so negative values and signed rounding are covered, filled with fillRandom from a fixed seed. Each pair is sampled into a 9×9 destination. The grid starts at -0.3, -0.2 with steps of 0.37 and 0.41, so samples fall before, inside and beyond the source at non-integer offsets. A width of 1 is the sharpest case, where every tap of a wide kernel must land on the same edge pixel. The assertions require Status::success and an empty mismatch string. SCOPED_TRACE names the method and size, so a failure points at the exact combination. If any of these fail, the fix belongs in the resampler itself, which still needs a look.